The result list's automatic column fitting has two problems. First, a fitted column can end up narrower than its header caption, so "Procedure" or "Module" gets cut off. For an empty text the column shrinks to almost nothing. Second, when the user drags a column narrower, the next fit ignores that: it still compares against the width it last set, so a row with the same long text never brings the column back. Fitted columns should never be narrower than their caption, including the sort mark after a header click. Widths the user drags should be respected as the starting point for later fits.

Today FitColumnWidths works out each column's wanted width as the ceiling of the text width in twips plus kFitMarginTwips. It sets that width on the first row of a search, and on later rows only when the wanted width exceeds widthsTwips_. It also skips a column when its text equals lastFitted_ for that column. An empty cell therefore gives just the margin, which the existing test pins down by expecting 12 for column 2. That is far narrower than any caption. The header text plays no part anywhere in the fit.

The dragged-width problem comes from widthsTwips_ only being written by SetColumnWidthTwips. When the user resizes a section through the header, the widget's width changes but widthsTwips_ keeps the old fitted value. lastFitted_ also still holds the text. The next row with the same text is skipped by the lastFitted_ check, and even a different text only widens the column if it beats the stale value. I'll connect to QHeaderView::sectionResized and write the new pixel width, minus CellMarginPixels, back into widthsTwips_. I'll also clear lastFitted_ for that column so the next row is re-measured. Our own setColumnWidth call inside SetColumnWidthTwips also triggers sectionResized. I'll guard it with a settingWidth_ flag so a programmatic set doesn't round-trip through pixels and lose precision, or wipe the text cache. A column dragged wider than its text then stays wide, because wanted is not greater than the recorded width.

For the caption floor I'll add HeaderWidthTwips(column). It measures model_.HeaderText with the header's font, adds twice PM_HeaderMargin, and converts to twips after taking off the cell margin, so it matches how column widths are stored. The wanted width becomes the max of the text-based width and this. I could instead have the header view size itself from its contents, but that would fight the twips bookkeeping and the Excel-style widths this list keeps. Using the caption as a floor inside the existing fit keeps one source of truth. The test needs HeaderWidthTwips public so it can compute expectations.

Clicking a header sorts and probably adds a sort mark to the caption, which lengthens it. In ColumnClick, after model_.ColumnClick, I'll widen the column if HeaderWidthTwips now exceeds widthsTwips_. I'll never narrow it there. Bounds checks on the column index mirror SetColumnWidthTwips.

The existing fit test needs updating. A Fitted helper, the max of ExpectedTwips and HeaderWidthTwips, replaces ExpectedTwips in the expectations. For the empty column the test should expect exactly the header width and assert it exceeds 12, so the floor is really being exercised. The test file also needs QHeaderView for resizeSection.

A new test should fit a long text, then drag that column to 40 pixels and check the recorded twips dropped. Adding another row with the same text must restore exactly the fitted twips and the matching pixel width, including the cell margin. Then it should drag column 0 to 600 pixels, add a row with a short module name, and check both the twips and the 600-pixel width are untouched.